If the user presses stop just as the last packet of an update goes out, the transfer quits without reading the instrument's reply. The instrument still finishes the update on its own, so the program loses track of how it actually ended. Once the last packet is sent, the transfer should wait for that reply within its time-out and report it, whatever stop or pause comes in meanwhile.

In send_packets each packet goes out through tx_data. After that the loop checks stopped() and returns 0 if a stop was asked for. It then calls rx_data, which (per its header) gives up without a message after a stop. After the reply is checked it honours a pause, spinning while paused, then checks stopped() again. For every packet but the last, bailing out there is right. After the last one, though, the instrument completes the update regardless, so discarding its status reply leaves the outcome unknown. I mark the last packet with remaining == 1. For it I skip the early stopped() return and skip the pause wait that follows. A pause there would only stall a transfer that has nothing left to send.

Skipping my own stop check is not enough, because the receive on either link aborts on a stop too. So I bracket rx_data with rx_hold_through_stop(1 only for the last packet) and reset it to 0 straight after, before testing the result, so that no early return leaves the hold on. That helper fans out to comm_hold_through_stop and midi_hold_through_stop; I still need to check that both drivers honour it. The web front end's transfer-end notice now has to wait until the task really ends. A test should pin down that a stop during the last packet still yields the received reply and its check, while a stop on an earlier packet still returns 0.